When a picture is uploaded for the software renderer, it should no longer keep a second copy of its pixels in memory. The picture's texture then becomes the only place those pixels live. Today the transform cache, which builds turned and tinted copies of an image region, reads the pixels straight from the image's pixel map. Once that map is emptied, the cache would read nothing, or read garbage. Turned and tinted drawing has to keep working in that case, and also after the window or driver is opened again with a new renderer. Where the pixels truly cannot be read, the cache should fail cleanly and not crash.

Right now the cache's `Make` calls `BorderedPixels(image.Pixels(), ...)`. That walks `PixelMap::Row` with byte pointers and packs each RGBA pixel into ARGB8888 by hand. It clamps coordinates so the copy carries a one-pixel border that repeats the edge. It also assumes `image.Pixels()` is always filled. That stops being true once `SdlImage::Upload` is given the in-memory option, which creates a streaming texture and empties `pixels_`. The image now has `ReadArgb(area, out)`, which returns ARGB values for a rectangle and can get them from either the pixel map or the texture. So I change `BorderedPixels` to take the `SdlImage` and read its region through `ReadArgb`.

This also removes the hand-written byte shuffle. `ReadArgb` already yields ARGB words, so the border loop only copies `row[clamp(x)]` from a buffer with row stride `w`. It still clamps `y` to `0..h-1` and `x` to `0..w-1`, so the edge repeats exactly as before. `ReadArgb` returns false for an area that lies outside the image or has zero or negative size, and possibly when the texture cannot be read back. In those cases `BorderedPixels` returns an empty vector and `Make` gives up with nullptr.

The read now happens before `Slot` reserves a page slot, and no longer after it. If I kept the old order, a failed read would leave a slot claimed but never filled, and I would need extra code to free it. Reading first also means the cache does no work at all for a region that cannot be read.

The new renderer case depends on `Release` rebuilding `pixels_` from the texture before the texture is destroyed. That belongs to the image, not to this file. The test should open the window three times and draw the image both plain and rotated 90 degrees each round after the first, then check the red and blue corners. That covers reading from the texture and getting the pixels back after the renderer is replaced.